The generic database layer still carries the application's own main database alias, and connections quietly fall back to it when no alias is given. That ties platform code to this application. Every connection, including those in tests, should name the database it opens.

Right now the authority dialog test builds its "MaintenanceDM" connection from the name alone, so it depends on the connection class supplying the main alias by default. The data module and the authority form's own sign-in connection pass db::kMainAlias, a constant that lives in the platform db layer even though it describes this application's database. I want that knowledge in the data layer. So I'm moving the alias to data::kMainAlias in a new data/database_alias.h header, and the connection probably loses its default so that callers must choose.

Once the default is gone, every call site that relied on it has to pass the alias explicitly. That includes this test's module connection and the similar fixtures in the lookup, spare part export, grid print and stored words tests, each of which then includes the new header. The authority test should still confirm that when a "MaintenanceDM" connection is already open on the main alias, the dialog uses it rather than opening its own. A connection pointed at the same alias by explicit name has to behave exactly as the defaulted one did.